Duplicate suppression between connections sits on every record's path: each check copies the market's store handle and the rebuilt-store handle. That causes reference-count traffic across threads. The snapshot check should answer the same way, including for stores freed and remade, without that cost.

Today SnapshotStore takes a fresh copy of the manager's handle through GetDynData and calls lock() on agent.m_snapshotStore to compare the two. That is two shared-count increments and decrements per call. isOldData calls it for every snapshot record the other connections' data threads hand over, so the counts bounce between threads. A raw-pointer comparison would avoid the counts but could mistake a new store made at a freed one's address for the rebuilt one. Instead I compare ownership with owner_before in both directions. An expired weak_ptr keeps its control block, so a new store can never match it, and no count is touched.

To avoid the copy, the manager needs FindDynData, which returns a reference to its own entry or to a static empty handle. GetDynData is kept as a copying wrapper. SnapshotStore then returns a const reference, backed by its own static empty handle. That reference stays valid only under m_storeLock, and only until a store of that key is opened or closed. isOldData must therefore bind the reference and not open anything while using it, and the header comment has to say so.

A test should pin down that a security the other connection lists only after a code update, with its table and store made anew, gets compared once it is listed.